Intra frames barely compress a block that is a mirror image or upside-down copy of the block just decoded to its left or above it, even though the encoder offers symmetry candidates. Such mirrored content should become cheap copies through a symmetry. A test should pin this down.

Today the intra candidate search offers copy sources from two places. The first is plain target matches found in the window. The second is addQuarterRepeats, which offers whole blocks whose quarter was seen before. A mirrored block has no plain match, because its pixels only line up after a flip. So neither path offers the block to the left or above it, and the symmetry candidates never get a source to test against. I will always add the neighbours at offsets (-8, 0) and (0, -8) as target candidates when intra and targetCandidates is above zero. I will pull the dedup-and-window check out of addQuarterRepeats into a shared addTargetCandidate, so a neighbour already found is not added twice and one outside the window is skipped.

For the test I need mirrored content. A helper, mirroredTiles, can fill 32-pixel tiles with a 16×16 noise quarter and write its left-right and upside-down images beside and below it. The test encodes this with symmetryCandidates set to 0 and then 1. It expects the symmetric encode to be under three quarters of the bytes.